The arena-script reader disagrees with the game about what a file means. It reads line by line with its own rules for comments, quotes and key prefixes. So it can find a map, a bot list or a fraglimit that the game never sees, and it can miss ones the game does see. Examples are a key that only begins with "map", a value on the line after its key, and text before the first "{" that stops the game's reader. Files of 8192 bytes or more, which the game ignores, are also not flagged. The reader should read blocks, keys and values exactly as the game's info parser does, so that what the editor shows and rewrites matches what appears in the game's menus.

Right now parseArenaFile walks the bytes by hand. It tracks quote and comment state with a "word start" rule (endsWord) to find "{" and "}". Each block becomes a list of raw lines. Then withoutComments, cleanLine and startsWithNoCase prefix tests pick out "map", "longname", "bots", "fraglimit" and "type". Everything else goes into otherLines. The prefix matching is the root problem. "fraglimit" skips a fixed ten characters. A "mapfoo" line is filtered only by a check on the fourth character. None of it follows the game's tokenizer, and the game has no notion of lines as records. A key is a token, and its value is the next token on the key's own line, or "<NULL>" if the line ends first.

I'll rebuild parsing on ScriptTokenizer and InfoString, which the header now pulls in. Top level: take the next token. If it is empty, stop. If it is anything but an unquoted "{", record stopsAt at its begin and stop, as the game does with "Missing { in info file". Inside a block, read key tokens until an unquoted "}". For each key, read the value with the tokenizer told not to cross a line end. Keep every ArenaPair in file order, and also feed block.info.set with the value, or kMissingValue, plus the pair's index. That lets effectivePair map the winning info entry back to its source tokens, which the writer needs when it edits in place. A block that hits end of text stays unclosed, with end at the text size, and still counts. tooLarge is just bytes.size() >= kMaxArenaFileBytes. I still parse such a file so it can be mended.

The other option would be to keep patching the line reader, for example with tighter prefix checks or multi-line quotes. But every patch would be another guess at the game's rules. The writer already had to work around those guesses with unquotedValue and keptLine. Tokenizing the same way the game does removes the guessing, and both sides can share one model.

Name matching changes too. ArenaBlock::names compares the raw "map" value with equalsNoCase and no trimming, because that is the game's test. The old blockFor trimmed the wanted name and returned nothing when it was empty. namesAnyMap and the UnnamedFile::ReadWhole fallback go away with readMapDetails. Callers now call blockFor and then readBlockDetails, so those callers and the tests need updating. readBlockDetails takes longname and fraglimit from the effective pair's token text. A pair with no value yields an empty string rather than "<NULL>", because I don't want to show that placeholder as a long name. Bots are split on spaces only, as G_SpawnBots does, and types on script blanks, as GametypeBits does. wordsParted takes the separator predicate. Bots and keptBots are now cleared first as well, since the old code accumulated into them. otherLines is no longer filled here, because the pairs now hold the other keys.

In withoutBlocks, the space kept between two words that a removed block separated now depends on isScriptBlank rather than endsWord. The worry is no longer that a comment opener changes meaning. It is simply that two tokens would merge. The writer also needs lineEndOf, which picks "\n" if the first LF has no CR before it and "\r\n" otherwise, so that inserted lines match the file's style.

Tests should cover these cases. A value on the next line gives "<NULL>" for the key. A "mapx" key names no map. A later duplicate key wins through info. Leading junk sets stopsAt and yields no blocks. A file exactly 8192 bytes long is tooLarge. An unclosed final block is kept with closed false. "bots" words split on spaces while "type" splits on tabs too. Reading back what the writer writes, including through blockEdits and applyEdits, gives the same row.